When the chosen folder holds a MIDI file whose name is not valid text in the system encoding, the main window can neither show it as the command-line sender does nor reliably send it. The window turns each listed name into display text and later back into bytes for the transfer, and that round trip can change the bytes, so the file may fail to open. The window should hand the transfer exactly the names the folder listing produced, and show each one the way morvex-send prints it. It should also keep building against the reworked clock and port interfaces.

Today scanDirectory calls a window-side listMidiFiles that wraps transfer::listMidiFiles. The wrapper encodes the path with QFile::encodeName, then decodes every returned name with QFile::decodeName into a QStringList. thread() later rebuilds a std::vector<std::string> with QString::toStdString, which produces UTF-8. That is not the inverse of decodeName. A name whose bytes do not decode cleanly, or a locale that is not UTF-8, produces a different byte string, and the transfer opens a file that does not exist. The names are right when they come out of the listing and get damaged on the way back.

The fix is to stop converting names at all. mFileArray will hold the raw byte names from transfer::MidiFileListing, and thread() passes mFileArray straight to transfer::Transfer. That is fine because the list does not change while the sheet is up. For display, objectValueForTableColumn goes through displayName, which wraps transfer::printableName, so the table shows the same rendering as morvex-send. I could decode with QFile::decodeName for display only, but then the window and the command-line tool would disagree on odd names. Only the listing's error message still goes through decodeName, since it is text shown to the user and never sent anywhere.

Other things follow from this. mFileArray's declaration has to become a std::vector<std::string>. The row bounds check in objectValueForTableColumn needs a cast to std::size_t after the row >= 0 test, and controlSend's count becomes std::size_t. The window-side MidiFileListing struct and its wrapper go away, and QFile moves into this file. Two unrelated interface shifts land here as well. The clock now lives in the timing namespace, so mClock is built as timing::SteadyClock. midi::OutputPort::send now takes a timing::Clock&, so MissingPort's override gains that parameter even though it still just reports NotConnected with its reason.

A test should pin down three things. A file name containing bytes that are not valid UTF-8 must reach Transfer byte for byte. The table must show displayName of it, matching transfer::printableName. An unlistable folder must still put its decoded error into mFolderProblem. A row index outside the range, including a negative one, should still return an empty QString.